Looking up a variable by name in the script heap scans the whole table. The same happens when a base name is entered and its clones have to be found. With many entries this gets slow. Lookups should be fast and give exactly the same results as before, including after a record renames an entry.

Today YHeap finds names with linear scans. pile by kind walks every slot and calls sameName. pile with a value walks every slot, testing beginsWith plus a strrchr check to find clones named name.N. The heap can hold up to kYMaxEntries entries, so each lookup costs O(count). I want a name index, a YHeapNames member that take and append update as each entry goes in, and that kill clears. Keeping it in step at insertion time is cheaper than rebuilding it on every lookup.

The hard case is YVariable::apply. Reading a record over an entry replaces its name behind the heap's back, and the header declares the lookups const. So I give the index mutable state and add a static rename counter on YVariable. freshen rebuilds the index when the counter has moved. indexLast falls back to freshen so the rebuild also takes the new entry.

A randomized test should compare index lookups with a plain table walk. It should cover the first match, the clone link and the highest N, and a rename done by read.